In J, a verb given by name to a modifier or used as a tine of a train is kept by that name. Reassigning the name later should change what the derived verb or train does. Today the name's value is captured when the sentence runs, so later reassignment has no effect. `f.` also cannot fix such references, because there is nothing to fix.

Right now the parser looks a name up when it pushes it and puts the value itself on the stack. Modifiers, forks, hooks and assignments therefore only ever see values. Only an undefined name becomes a late-bound verb, through undefinedName, and that verb always has infinite ranks. So `g =: f"0` freezes the current f.

I'll generalise undefinedName into namedReference. It takes an optional current verb and copies its ranks, so derived verbs keep the rank the name had at that point. The parser records which verb items came from a name, and it wraps them only when they are operands, train tines or assigned values. A verb that is applied directly still runs at once. The names u, v, m and n stay as values, because inside a modifier they stand for the operands themselves.

Some code that inspects a verb's form has to see through a named verb. obverse is one case, and other places probably need a look too. `f.` has to replace named references recursively and guard against a name that refers to itself. namedVerb also has to become public in the header.

Tests should check four things:
- reassigning f changes the behaviour of g.
- a derived verb keeps the rank f had.
- `f.` fixes the verb it currently names.
- inverses work through a named verb.